Each setting's default value and range is written in several places: the focus-duration slider keeps its own 1–180 minute bounds, and the budget cap lives on the app model. These copies can drift apart. The slider and the other preference views should take their range and defaults from the one declaration of each stored setting, so the view always matches what the model accepts.

The focus-duration row view builds its MinutesSlider from FocusDurationRow::kMinimum and kMaximum, two constants (1 and 180) that sit in the row struct. The focus tab content repeats the same clamping with std::clamp and a NaN check. The budget field goes through AppModel::boundedBudget, and the input structs hard-code defaults such as "automatic" and "system". So the range a setting accepts is stated once for storage and again for the UI, and the two can differ. I want each setting declared once in core/StoredSettings.h, with its initial value, its minimum and maximum, and an accepted() function. Every caller then reads from that declaration.

For this view the fix is small. I include the settings header and build the slider from StoredSettings::minutes.minimum and maximum, because the FocusDurationRow constants go away. The page step stays at 15 minutes. A test should check that the slider's ends match the declared minutes range. It should also check that wholeMinutes and sliderMoved still map NaN and out-of-range input into that range, which now depends on accepted(). The budget test should compare against StoredSettings::budgetUSD.maximum.